A multi-message APPEND keeps every message's incoming file open until the whole command is stored. A client can send one APPEND with thousands of small literals and use up the process's file descriptors, which all sessions share. Other sessions then fail to open files at all. I want one command to hold far fewer descriptors while it runs, and to have a fixed ceiling on how many messages one APPEND may carry. Past that ceiling the command should get a tagged NO with the LIMIT code, store nothing, and leave the session able to run its next command.

Today StartMessage does two things for each message in the batch. It takes an exclusive lock on the hidden incoming path through LockPathExclusive, kept in hHold, and it opens the same path for writing into pFile. Both stay open until FinishMessage closes the FILE, and that only happens once the whole command has been read. So a command with N messages holds about two descriptors per message for its whole life, and nothing limits N. That is the cause: the number of descriptors in use grows with the number of messages a client sends, and the process is shared by every session.

The lock has to stay. Its job is to keep the chosen name away from a writer on another machine, and it has to last until every message in the batch has its final name. The FILE has no such job. Once a message's content is fully received, nothing more is written to it until FinishMessage. StoreBinaryAsBase64 already reopens the path on its own. The line-end fix in FinishMessage probably reopens it as well, but I should check that. So I will give NewMessage a Close method that fcloses pFile, records a failed fclose in bWriteFailed, and sets pFile to null. I will call it as soon as the content is complete: right after ReceiveLiteral in ReadMessageLiteral, and at the end of the part loop in ReadCatenation, before the empty-message check. FinishMessage and StoreBinaryAsBase64 will call it too. Because Close does nothing when pFile is already null, a second call is harmless.

Closing the FILE early halves the count but does not bound it, because each message still holds its lock. So I will also add a cap, MESSAGES_MAX at 1000. StartMessage checks the batch size before it takes a UID or a lock. When the batch already holds that many messages, it answers "NO [LIMIT] APPEND takes at most 1000 messages at once" under the command's tag and returns STEP_REFUSED. The test is equality, so the 1000th message is accepted and the 1001st is refused. I could raise the descriptor limit instead, but that only moves the problem. A per-command cap keeps the cost of one session predictable.

One edge case comes from dropping the bClosed checks. Until now, a failed fopen in StartMessage was caught in FinishMessage, because closing a null FILE counted as failure. Write only marks a failure when it is given bytes. With Close skipping a null pFile, an empty literal written to a file that never opened would look fine. So StartMessage must set bWriteFailed when fopen returns null. The same logic matters in StoreBinaryAsBase64: a failed reopen leaves pFile null, and Write is what flags it, since the converted data is never empty. A failed fclose still counts, because Close records it.

The refusal path probably already skips the rest of the command's input and drops the messages already started, as other refusals do. The 1000 messages already in the batch still hold their locks until the batch is discarded, so I should make sure that cleanup happens promptly. Nothing else in the command should be stored.

The test should send 1001 one-byte non-synchronising literals in one APPEND, followed by a NOOP. It should expect the exact NO [LIMIT] line for that tag, then the NOOP's OK, and then check that the mailbox tree still holds only the uid file.